Reading an MXF file from a stream costs far more stream calls than it should. The header and value of a KLV item are fetched separately, so a frame whose bytes were already read in one go is read again, item by item, and every value read allocates a new buffer. Items read from bytes already in memory should keep their values and need no further stream reads, even after that read ends. If the file is written or cut in the meantime, they must read the value again. Value buffers an item has let go of should be reused.

Today an item from `ReadKLV` records only where its value lies in the file. `ReadData`, `ReadDataFrom` and `Base_ReadDataFrom` go back to the stream for the value, into a freshly allocated chunk. The file is also being taught to keep its position and size in memory and to read ahead, serving reads that fall inside bytes it already holds. That helps the key and length, but the value is still read a second time unless the item itself can keep those bytes. The frame tests want one stream read per frame and at most one size query, so the item side has to be covered too.

I could copy the value out of the read-ahead into the item's chunk when the item is made. That costs a copy of every value, most of which may never be asked for. Instead, an item made while the read-ahead holds all of its value should keep a counted reference to that `ReadBuffer`, along with the value's offset in it. The buffer then outlives `EndReadAhead` or the next read-ahead, and the file's `ReadAheadHolding` already returns exactly that. Reading into a caller's chunk through `Base_ReadDataFrom` still copies, but from memory.

Kept bytes go stale in two ways: the file is written through this object, or the stream is cut from outside. `ReadBuffer` carries `FilledAt`, the file's count of changes when it was filled, and `SizeSeen`, the stream size checked once per buffer. Before trusting kept bytes, the item asks the file whether the buffer may still stand for the file up to the value's end, and otherwise reads from the stream as before. A cut inside the value must give back only what remains. An earlier item whose value ends before the cut must still be served. Because the size check is made once per buffer, serving several items from the same read-ahead should ask the stream for its size no more than once or twice.

Buffer reuse matters for long runs of frames. When an item reads its value from the stream, it should take its chunk from the file's small pool, which hands a buffer out again only once `HeldElsewhere` says nobody but the file holds it. A buffer still held by a live item must never be given to another, or that item's bytes would change under it.

The tests use a fixture of two items on a memory stream. The second item has a 300-byte value with a marker at its last byte. The fixture optionally reads the whole content ahead, reads both items, then ends the read-ahead. With the read-ahead, the tests check these things: `ReadData`, `ReadDataFrom(290, 0)` and `Base_ReadDataFrom` into another chunk cause no stream reads; the marker comes through; and size calls stay within 2. Other tests cut the stream inside the second value, and write one byte at the value's start through the file, to check that both cases are seen.

The last test pins reuse. It reads three 1000-byte items whose lengths are written in four bytes. The second value must land in a different buffer from the first while the first is held. After the first item is dropped, the third value must land in the first item's buffer. The second and third values must still read correctly. I also pull in `BytesOf` to compare chunks with `Bytes`.